When Valdonia is annexed, a city hex it holds but that nobody owns is left unaccounted for. After an annexation, a city's hex must always have a controller. Such a city should pass to the annexing country, here Borussia, and still be owned by nobody. The annexation test should pin this down.

The annexation test already covers several kinds of hex. Valdonia's own hexes go to Borussia. A Helvetian hex held by Valdonia goes back to its owner. A Valdonian hex held by Albion becomes Albion's. Units that may not stay are cleared. What it never covers is a city hex with owner 0 that the annexed country holds. I set Valdo at 7,6 to owner 0 so that it stays held by Valdonia but belongs to no one. The handover probably looks only at owner or controller matching the annexed country, or returns control to the owner. With owner 0 that "owner" is nobody, and the city could end up with no controller. A city hex has to be held by someone.

I will not hand the city back to its owner, since there is none. I also will not give it ownership, because nothing says Borussia owns it. It should only change hands, to the annexer. The test should check that Valdo's controller is kBorussia and that its owner is still 0. The annexation code in the other module still needs a look to confirm it handles this case.